The command reader's word reading needs its buffer boundary checked. A word, quoted with " or ' or bare, whose length is one or two short of the buffer, equal to it, or longer must be cut with its terminator inside the buffer and never write past it. The caller must still learn the word's full length and how much text was consumed.

__CmdReadWord takes the text's start and end, a buffer and its size, and reports the word's length through a pointer. It returns how many bytes it consumed. The existing test covers cutting at kCmdWordSize + 10, but nothing checks the lengths right at the edge. That edge is where an off-by-one would probably show up: the terminator landing at buf[size], or a word of size - 1 being cut when it should be taken whole. I want a test that loops over the double quote, the single quote and no quote. For each, it tries lengths size - 2, size - 1, size and size + 1 with a small buffer of 16, and puts a sentinel byte just past the buffer.

The test should pin four things. The return value is the quoted word with its quotes but without the following " next". The told length is the full word length, not the cut one. The sentinel past the buffer stays '#'. The buffer holds exactly the word's first size - 1 characters, or the whole word if it is shorter, terminated inside the buffer. If the reader fails any of these, I fix it so the cut keeps room for the terminator. I also add fuzz seeds around kCmdWordSize in the same three forms, so the real buffer size gets exercised too.